Today a plug-in run by zema-run has no lasting place for its files: nothing it writes to its /tmp is kept between runs. Its files should persist per plug-in in a standard user data folder. Users should be able to choose that folder with --data or opt for a throwaway one with --private, for example in tests.

Right now RunOptions carries no setting for the plug-in's files. main isolates the whole zema-run process in its own network namespace and keeps a handle to the machine's network for URL loads. Since only the host is going to get its own user, mount and network namespaces, the run can hand the host a real folder to mount as its /tmp. That means the options need a dataDir string and a privateData flag. parseOptions fills dataDir from --data or from a default. --private clears dataDir, so an empty string means throwaway.

I'm declaring defaultDataDir in the header so the default can be computed and checked on its own. It takes the plug-in file's base name, drops a trailing ".so" (only when the name is longer than the suffix), and uses $XDG_DATA_HOME/zema/NAME. If that isn't set, it falls back to ~/.local/share/zema/NAME. A relative XDG_DATA_HOME or HOME is ignored, as the base-directory spec says. When neither gives a path, parsing fails with a hint to pass --data or --private.

Tests should pin down a few things. The demo runs pass --private. A global environment points XDG_DATA_HOME at a test folder so root runs don't write into root's home. Runs as an ordinary user should land their files under that user's HOME.